At the end of a job, writing the checksum list lstats every recorded file again, including the files the job itself has just stored or met. For large backups this repeats work the job already knows the answer to. The job should be able to say which files it knows are on disk, so that those are not looked up again.

Today WriteChecksumList commits the record and then walks every row in All(). For each row it calls lstat on destination_ plus the path, and it writes a ChecksumLine only when the entry exists and is a regular file. The job, which now goes through a keeper object and its Finish(), already knows which paths it stored or met during the run, yet each of them still costs a filesystem call. I'll let the caller pass an optional onDisk predicate, a std::function defaulting to empty. When the predicate says yes, the row's line is written without an lstat. Otherwise the old check still runs, so rows from earlier jobs are handled as before.

Keeping the parameter optional means callers that pass nothing behave exactly as now. An empty function is tested before it is called. The predicate should only say yes for files the job truly stored or met; the header comment says this. A test should run sha256sum -c over the list after a keeper-driven job.